Two node mains each carry the same copy of the code that starts the status report thread and the ROS spin thread and then waits for both. The error messages, thread-id globals and joins are duplicated. One shared place should start and wait on these threads so the nodes cannot drift apart.

Today each main creates thread_report_status and rosSpinThread with pthread_create, prints " report status thread create error" or "rosSpinThread thread create error" if a create fails, and then joins both. Each main keeps its own thread_status_report_id and thread_ros_spin_id globals. I want this sequence in the file that already defines those two thread functions. There it becomes a single call that returns false when a create fails, so each caller keeps its own exit path. The thread ids move into an anonymous namespace in that file. The monitor's main then no longer needs pthread.h. The other node keeps thread_stop_id, because it still joins its stop thread afterwards.

There is an edge case. If the spin thread fails to start, the report thread is already running and I return without joining it. The header comment should say so plainly. A test should pin down three things: both messages stay unchanged, a create failure returns false, and the call returns true only after both threads have ended once run_flag clears.